The chi(R) window cannot take part in saving or restoring a session. A scenario file should remember which of its seven curve selectors are switched on and where the R pointer sits, and should restore both on open. The chi(R) window also needs its own File menu entries for exporting its table and saving its plot. Dropping a file onto the window should open it the same way it opens in the main window.

Today ChiR is a passive surface. The main window reaches into DispA only to repaint it, and sets waveList. The seven checkable selectors, from SelReal through SelTotal, are private UI state with no named access, so a scenario has no way to record or set them. I'll expose shown() and setShown() as name lists rather than a bitmask, because names survive reordering in the file. selectors() returns the buttons in the same order as Scenario::selectorNames(), and both loops index the two lists together, so that order must stay in step. Unknown names are simply ignored, and an empty list unchecks everything.

setPointer() clears dragging, writes the exact value into PointVal using the shortest round-trip form, and schedules a repaint. For the menu, I'll re-export actionExportChiRTable and actionSaveChiRPlot so ChiK can wire them to its own slots. For drops, the window accepts only local files and emits fileDropped for ChiK's openFile to handle. Tests should pin the shown/setShown round trip and confirm that setPointer updates the read-out.